A software's page and the File menu have no way to save release notes. Users want to export a software's finished items as a Markdown changelog, with the items' notes added if they choose. Before replacing an existing file, they should be asked, as they are for a backup.

The page script already has one function per command: Export, EditItem, AddSoftware, BackUp and GetHelp. Each one fetches its command URL, and the pages GUI test checks that these URLs come out in order. I'll add a ReleaseNotes page function that fetches the ReleaseNotes command with the SoftwareID query, the same way Export does. It also needs a ReleaseNotes method on the scheme handle interface, the recording handle and the page services, plus a menu action. The services side asks for a .md file named CHANGELOG.md, then asks whether to include notes, then writes the file.

BackUp already checks symlink_status, asks before replacing a file, and passes the "exists" flag on. Rather than copy that code, I'll move it into a helper that returns an optional<bool>, which both commands can use. In this test I'll extend the fetch recording: call ReleaseNotes() after GetHelp() and expect its URL to carry the same Ids string as Export.